The validation tests that run the map program and the site-curve program each carry their own copy of the scratch-folder helper and their own shell plumbing. The curve program is driven through a shell command that redirects output to a file, and the coefficient and map file names are spelled out as literals in several places. When one of these runs fails, the test reports only the exit status, with no output or error text to show why. The tests should run the programs the same way everywhere, and a failed run should report enough detail to diagnose it.

Today mapAndModel and siteCurve each build a local ScratchDir, copy the demo table in by spelling "ORMEDA_coeff.inp" out as a literal, and run the program. mapAndModel checks only the integer that runOrmedaIn returns. siteCurve builds a shell command by hand with runShell and quoted: it changes into the folder, runs ORMEDA_CURVE with lat and lon, redirects output to curve.txt, and then reads that file back. When mapAndModel's status is not zero, the only context in the message is the date. The curve test file has its own ScratchFolder, quoted, readFile and a system()-based runner, so the same plumbing exists more than once.

I'll switch these tests to the shared testing::ScratchFolder, testing::runProgram and testing::RunResult, which the other test files are also moving to. For siteCurve, runProgram takes the arguments and the folder directly and hands back the captured stdout in run.out. I can parse that with an istringstream instead of going through a temporary file and a shell string. The other option the code suggests is to keep runShell and just append stderr to it, but that keeps the quoting by hand and the leftover file. runOrmedaIn now returns a RunResult, so the mapAndModel check becomes run.status plus run.describe(). kCoefficientFile and kMapFile replace the literal names, and because ScratchFolder supports dir / name, the repeated dir.path() goes away. runOrmedaIn itself still takes dir.path().

Callers of runOrmedaIn in other files, such as the field-history test, have to change to the new return type at the same time. The curve parser still skips empty lines and lines starting with '#', so it behaves the same whether its input comes from a file or a string. To check the change, the table comparisons should produce the same values as before. A run that fails on purpose, for example with the table missing, should show the program's output or error text in the failure message.